The benchmarks time opening and analysing a deck and, separately, a baseline that only unzips and parses its XML. The two numbers are taken at different moments, so on a busy machine they are not comparable and it is hard to tell how far analysis sits above what reading the file costs at minimum. I want a benchmark that reports that overhead as a stable ratio that can be compared across runs.

Today BM_UnzipAndParseXml times bench::unzipAndParseXml, and the analysis path is timed on its own. Dividing one result by the other mixes load conditions from separate runs. I'll add a benchmark that runs both passes back to back inside each iteration and times each with a steady_clock helper taking a std::function. Both passes then feel the same background load, and their ratio stays meaningful. The summed milliseconds become counters: per-iteration floor and analyse times from state.iterations(), plus analyse/floor from the raw sums. I'll keep the existing skip-with-error when no bench deck is available. I prefer manual timing over PauseTiming/ResumeTiming because those calls carry their own overhead and would leave only one timed region anyway.

A floor is only fair if it does real work. pugixml parses into a tree, but a reader has to look at the content, and the baseline as written may do less than the real path. So in the baseline file I'll walk every node and look at every attribute value, and wrap the count in benchmark::DoNotOptimize so the walk isn't removed. The ratio should also show costs beyond that. Shapes.Item rereads the whole shape list on each call, which makes walking a slide quadratic. The shapes object will cache the list and reread it only when session().editCount() changes, so a Count or Item after an edit still sees the current shapes.